Settings files written by the older Windows program often get re-saved in a user's text editor. That adds a UTF-8 byte order mark but keeps the single-byte accented characters and the CRLF line endings. Such a file should still read correctly, with names coming out as proper UTF-8, because users will not fix these files by hand.

The reader already has edge-case tests for several situations: a last line with no line end, a lone CR that stays in the value, and a NUL that hides the rest of its line. None of them covers a realistic mixed file. I still need to check what happens when the mark sits in front of the first section header. My guess is that the header is probably not recognised, and that a byte like \xE4 probably comes out as invalid UTF-8. The tempting shortcut is to treat the mark as proof that the whole file is UTF-8. That is wrong here, because the editor added the mark without re-encoding the text. So I would drop the mark, and then any text that is not valid UTF-8 should be read as a single-byte legacy encoding and converted, so that \xE4 becomes \xC3\xA4.

The test should pin all of this down in one file. It needs CRLF endings removed on every line, trailing spaces kept in both the section name and WorkingDir, backslashes kept in paths, and a final Colour line with no line end. The expected row is the usual pipe-joined form, with the converted name first.